When a render writes a single frame, the closing log line still reads "wrote 1 frames … (frame-00001.png to frame-00001.png)". That is ungrammatical and misleading. For one frame the message should say "frame" and name only the one file. For several frames it should keep the plural and the first-to-last range.

At the end of RunRender, the summary Log call always uses the plural "frames". It always prints a range: the literal "frame-00001.png", then " to ", then the name FrameName produces for line.frames with its leading character dropped by substr(1). With line.frames equal to 1, both ends of the range are the same file, so the message repeats it and says "1 frames". The per-frame progress logging just above already handles the last frame, so only this closing line needs fixing.

I'll build the file description as a std::string before the call. For one frame it is just "frame-00001.png". Otherwise it is the existing first-to-last range. I'll pick "frame" or "frames" with the same line.frames == 1 test. Building a string keeps the format readable, instead of nesting two ternaries inside the varargs. A test should capture this log line for a one-frame render and for a multi-frame render, and check the singular wording and file name in the first case and the unchanged range text in the second.